Every call into the set-up rules here copies the fields, runs the rule on the copy, and writes the copy back. Two rules in a row have to pass the copy along by hand, and a call site that forgets the write-back loses the rule's changes without any sign. The record and time counters are also kept twice: once in the per-process state and once in the run state, and both are zeroed at start. I want the rules to change the component's fields directly, and each counter kept in one place only. Stored output and the PinValue getters must behave exactly as they do now.

Today ApplyAcquisitionSetters takes SetupSnapshot(), runs SetSamplingTime on it, and moves the resulting state into SetExperimentLength. That second rule gets its length from st.samplingTime, and then TakeSetup(st) commits the result. FallBackFromFastMode runs FitLengthAndPlan on a snapshot and commits it the same way. The two start paths, StartBoxModel and StartUsbModel, call ResetRunState(runs_.stream) and then also zero s.recordNumber and s.timeCounter in LinkProcessState. With a copy and a separate commit, it is easy to skip the commit or run it at the wrong moment.

My plan is to have the rules take a live view from Setup() and change the fields in place, so TakeSetup goes away. That brings an ordering question. Once SetSamplingTime has written F_.SamplingTime, the length has to be computed as F_.Max_Record_Count * F_.SamplingTime after that first call returns. In ApplyAcquisitionSetters that holds, because the argument is evaluated after the first statement. I also want to check that a rule which fails partway does not leave half-changed fields. SensorZeroSetting's "publishes nothing" comment is about the calibration, not the fields, so I still need to look at the field side. The comment in DemoOutput should now say that the fields change before any send.

The duplicate counters in process state come out. I still need to check that ResetRunState clears the run's own record and time counters, and that nothing reads the process-state copies anymore. The constructor's zeroing goes as well. The three pin fields become one three-element array, which lets ClampOutputParameters assign its result back in one step. SendStoredOutput must still emit "14,index,p1,p2,p3", each value padded to four characters.

Tests should pin down several things. After ApplyAcquisitionSetters, ExperimentLength equals Max_Record_Count times the new sampling time. After FallBackFromFastMode, NoOfData matches the plan for 0.2. Starting a run leaves both counters at zero. PinValue1 to PinValue3 return 50 by default and the clamped values after a clamp, and the command-14 text is unchanged.